The helpers that run the event loop until a condition holds, or for a fixed period, are only reachable through the widget test header. Tests of non-widget code, such as a socket that announces readable data, need them too. They should be usable without pulling in widget support.

Today the Qt test header declares RunWidgetTests, RunNetworkLabTests, the PrintTo helpers for Qt strings, and also RunEventsUntil and RunEventsFor. RunEventsUntil is the only reason it includes <functional>. A core-level test, like the datagram socket test that now watches for readable data and drains it, has to wait on the event loop. Including this header for that would tie the test to the widget side. I move both helpers into the core test support header, tests/support/CoreTestMain.h. The Qt header then includes that header, so every widget and lab test that already calls RunEventsUntil keeps compiling unchanged, and <functional> leaves this file. I keep the declarations' meaning exactly as they are: done() is checked after every batch of events and at least every few milliseconds, and the result is done().

The core header probably also needs to be reachable from the app test support, which looks like it wants a settings-isolation helper from the same place. I still need to check that the definitions move with the declarations and that they depend only on the core event loop, not on a QApplication. A test should pin down that a core socket test can wait with RunEventsUntil. It should also show that RunEventsFor lets a short period pass without extra announcements.